The keyboard shortcuts window opens taller than its content needs, which leaves empty space under the wrapped text. It should open 400 wide and exactly as tall as the wrapped text needs at that width, so it looks tight and nothing is cut off.

Today KeyboardShortcutsView does not override sizeHint, so the window gets its size from the layout's own hint. That hint measures word-wrapped labels at a narrower width than the window really has. Narrower text wraps into more lines, so the height comes out larger than needed. The wider contentWidth the window settles at does not get that much height. I will override sizeHint to return contentWidth as the width and layout()->totalHeightForWidth(contentWidth) as the height. That measures the wrapped text at the width it will actually have. I prefer this to hard-coding a height or fixing the labels' own hints, because it follows whatever text and fonts end up in the stack. It needs the QLayout include and a declaration in the header. A short comment will explain why the layout's hint is not used.

The existing test already checks that the content rect is 360 wide and that wrapped labels are not cut off. I will add a check that the window's height equals view->layout()->totalHeightForWidth(400). That pins down "as tall as its content" and stops the extra slack from coming back unnoticed. I should probably still confirm that contentWidth is 400, which the header comment says, so that the test and the hint agree.